The Qt change-password dialog handles its own OK and Cancel clicks and focus. That duplicates behaviour every toolkit's version of the dialog needs. The OK/Cancel/error handling should be defined once, independent of any toolkit, so the Qt form only builds and decorates the window.

Today TChangePasswordForm builds itself with BuildForm from kChangePasswordFormLayout. In its constructor it connects btnOK to a guarded btnOKClick, connects btnCancel to reject, and focuses edtPswd. btnOKClick reads both edits, passes them to TPasswordChange::btnOKClick and accepts only when that returns true. So the rule "OK closes once the password is stored, an error is shown and the dialog stays open, Cancel rejects" lives in Qt code. The check-password, settings, test and about forms follow the same pattern, and I am moving them all onto one shared form view.

The header needs TQtFormView, which builds from the layout. It must be declared after change_ so the behaviour outlives the wiring. change_ becomes const, because wiring takes a const reference. The private btnOKClick goes away, and the constructor hands view_ and change_ to WirePasswordChange. A test should pin down that a mismatched confirmation keeps the window open with an error box. It should also check that a stored password closes the window with OK and that Cancel closes it with Cancel. Whether initial focus on edtPswd is kept needs a look in the wiring.